The start-up test in the menu tests only checks that a stored sound switch of zero silences the game. Nothing checks that a stored fullscreen choice is honoured when the game starts. That setting could regress unnoticed, so the test should cover both stored switches.

Today the test AStoredSoundSwitchOfZeroSilencesEverythingFromStartUp does three things. It loads a Profile, turns sound off and lets it save when it goes out of scope. At 100 ms into the run it asserts that isSoundEnabled() is false. It then clicks a layout option and checks zoneLayout(). The fullscreen switch goes through the same stored-profile path but is never exercised. I want one test that stores both switches and checks both at start-up, because the two share the same load point and belong together. I will rename it TheStoredSwitchesTakeEffectAtStartUp to match.

In the stored block I add setFullscreen(true). The 100 ms check now asserts isFullscreen() alongside the sound check. That query probably lives in frame/app.h, so that header needs including. I leave the later layout click and its check alone. The test pins down that both stored values are already in force early in the run, well before the menu appears at kMenuShown.